A profile whose level only allows reading can still press OK in the generation dialog and generate records. Read-only users should still see the dialog and what it would produce, but the generate command should follow their permission level, the way other screens' write commands now do.

Today DialogoGeneracion builds its button row and wires btnOk straight to Generar. Nothing asks the profile's level first, so the dialog writes for any user who can open it. The other screens are getting the same fix. Catalogo, frmCuentas, frmAsientos and frmAjustesInflacion tag their write controls with MarcoControl and "RO", and deleting with "RO2". The permission helper is included from core/ui, and frmUsuarios no longer pulls it from security/ui. I'll do the same here: include core/ui/AplicoPermisos.h and tag btnOk with "RO". The dialog still opens and shows its preview. Only the command that commits is restricted. Cancel stays untouched.

The dialog has no "RO2" case because it doesn't delete anything. I should check for keyboard shortcuts or default-button behaviour that could call Generar without going through btnOk. frmAsientos needed exactly this kind of guard on its shortcuts. A test should confirm that a read-only profile sees btnOk disabled while Cancel stays active, and that a profile allowed to write still generates as before.